When a signing succeeds but the system log refuses its line, the run ends with status 14 and no listing. The audit file, however, has already taken the "signed for" record and keeps it with nothing after it, so the file claims a signature that never left the tool. The file should also record that this run failed with status 14 and why, so it never shows a signature that did not go out.

Today AuditTrail::record builds the line, appends it to the file first, and then sends it to the log. If the send fails, it just returns the error. Run sees the nonzero result, clears its ending so nothing more is written to the trail, and fails with kAuditUnsent. For a failed run that is fine, because the file already holds a failure. For a successful signing (status kOk), though, the file keeps a "signed for" record that is never corrected. The fix belongs in record. When the log refuses the line and the status is kOk, I copy the facts, set their message to the same "Unable to send the audit record: …" text that Run prints, and append a status-14 failure line to the file only. Sending it to the log makes no sense, since the log has just refused. I pull the timestamped append into a private append helper so both records share it. I also move the message into a shared unsent_message so the file's text and Run's stderr text cannot drift apart; Run's fail call should switch to it.

If the follow-up append fails too, I ignore that result and still return the log's error, so the status stays 14. Non-kOk statuses get no extra record. The header comment needs to describe this. The stale-log test for a signature should now expect two file records: the signed line, then a failed line with status=14 and the escaped message.